After uploading an edited satellites.xml to the Dreambox, nothing happens on the receiver. It keeps using its old transponder list until someone reloads it by hand, and new satellites only show up after its GUI restarts. Also, if the receiver actually reads a satellites.xml from another place than the configured XML folder, the upload quietly goes to a file it ignores. After a successful upload, the window should make the receiver reload its services and offer to restart its GUI. If the web interface cannot be reached, it should offer a Telnet restart instead. It should also ask what to do when another satellites.xml takes precedence.

Today ReceiverCommands wires its ReceiverExchange only for received data: xmlReceived, cardSharingReceived and requestFailed. Before an upload of something that is not a satellites.xml it asks one thing, through confirmUpload. Nothing reacts once an upload is stored, so the receiver keeps its loaded lists until the user intervenes. settingsLogin only fills in the FTP login, the xmlFolder and the working folder. The exchange does not learn the bouquet folder, and no other channel to the receiver exists.

I want two more channels. The first is a web-interface client, ReceiverWebInterface, which can reload services and restart the GUI. The second is a TelnetRestart fallback for receivers whose web interface is down. Both are owned by ReceiverCommands and configured in settingsLogin from the same host, user and password as the FTP login. I keep that as the single place where settings become connection data, so nothing goes stale. The web port is a public member defaulting to 80, next to ftpPort, so tests can aim it at a scripted server. The Telnet port comes from the setup tab's telnetPort. I also pass the bouquet folder to the exchange, which probably needs it to look for other satellites.xml copies.

The flow hangs off a new xmlStored signal from the exchange. On it I call reloadServices. An Ok result shows the receiver's own message. A StateFalse result shows as an error prefixed "Reload failed:". Any other failure shows its message. If the result is NotReachable there is no point offering a web restart, so I go straight to restartThroughTelnet. Otherwise I ask whether to restart the GUI now, because new satellites appear only after a restart. restartGui falls back to Telnet the same way on NotReachable and reports other failures. The Telnet step asks first and names TelnetRestart::command() in the question. Its finished signal shows either a message that the command was sent or the error it returned.

Every question goes through a std::function member: confirmRestart, confirmTelnetRestart and askOverride, alongside the existing confirmUpload. Tests can then answer without modal dialogs. The override question has three outcomes, so I use a QMessageBox with "Replace both", "Only <folder>" and Cancel. It returns an int and not the enum so the header needs only a forward declaration of ReceiverExchange. The exchange's own askOverride casts it back. Any close other than the two buttons counts as Cancel. The small yesNo helper builds the two plain confirmations with their titles, so the title text is not repeated.

One edge case to watch: a failed reload still reaches the restart question unless it was NotReachable. I think that is acceptable, because a restart also rereads the file. Restart and Telnet both run asynchronously. Their results arrive through callbacks and a signal, so the window stays responsive.

The test harness needs a scripted web interface that answers servicelistreload with a True result and anything else with a power state. showMessage must now collect into its own list and not into the error list, and the override and restart hooks must be answered. The existing upload test should then expect "Services reloaded" as a message and exactly one question starting with the restart sentence. I also want a test for the override question followed by reload and restart, and one where the web interface is unreachable and the Telnet restart is offered.